Building a section's fonts is slow. Each time a section starts or changes font, it asks the property set for a brand-new font object. That means realising the font and sizing em and ex all over again, even when the set hasn't changed and even when another set on the same stack just produced an equal font. Equal requests should reuse work that has already been done.

Today the property set offers only GetFont, which hands back a fresh unique_ptr<TMyFont>, and the set also keeps its own FFont as a unique_ptr. TSection's constructor and ChangeFont call *Props.GetFont() only to pass the font by reference to FontPool.Intern. So every call allocates and realises a font that is thrown away right after interning. I'll add a Font() accessor that returns a const reference to a font realised once, kept until the set is reset or updated. GetFont stays as a copy of Font() for callers that want ownership. TSection then switches to Font().

To share across sets I'll make FFont a shared_ptr<const TMyFont> and give each set a non-owning pointer to a TFontMemo of recently realised fonts. TPropStack owns the memo, so it outlives the sets, and attaches it in Push when it makes a new entry. Spare entries keep the memo they already had. Sets created outside the stack have no memo and just realise the font themselves.

The risky part is invalidation. The cached font must be dropped whenever the set is reset or updated, or a stale font leaks through. A memo hit must also be truly equal, including em and ex. A test should check that Font() matches what a fresh realisation gives after each kind of update, and that it is not recomputed when nothing changed.